When selecting cells in the grid with the mouse, there is no way to grab the bottom-right corner of the selection and drag it to grow or shrink the range. Also, once disjunct cell selection is on, clicking a row or column header leaves the earlier scattered cells selected alongside the new row or column. Both should behave the way users expect from spreadsheet-style grids.

Today updateMouseSelectMode resets the mode to msNormal and then, when the pointer is over a cell, looks at column and row borders and the header areas. Nothing in it looks for a handle on the selection, so a press there is treated like any other cell press. I want the pointer over the selection handle to put the mode into msResize. I set that before the early return for a negative column or row, because the handle can probably sit at a point where MouseToCell finds no valid cell. Later checks in the function may still overwrite it. WMLButtonDown can then read msResize and start the resize drag, and WMLButtonUp ends it through FMouseResize. The handle hit test itself is a separate helper.

In headerSelectPress, the row-header and column-header branches build a fresh selection. With DisjunctCellSelect on, the older disjunct cells stay marked, so the result mixes the two. I clear them at the top of those branches, right after takeFocus, and only when disjunct cell selection is active. A test should check three things. Hovering the handle gives msResize. Dragging it resizes the range. A row or column header click with disjunct cells on leaves only the header's range selected.